The fake WebView2 runtime that our tests drive through a control folder only covers the plain calls, and it barely describes what it does. Tests cannot make environment or controller creation fail, hold a navigation back, raise ProcessFailed or NewWindowRequested, or see what happens to a script run before the first navigation completes. We want the fake to cover these paths so host code can be tested against them. The header should also say plainly what the fake models and what it leaves out, so test writers don't assume behaviour it lacks.

Right now the header describes a control folder with events.jsonl, a config.json holding "assets" and "capture" that is read at each navigation and capture, requests of two kinds ("message" and "request"), and bodies/<n>.bin. It covers nothing else. Creation always succeeds, navigations run straight through, and a test has no way to raise process failures or new-window requests. So the host's error handling, its handling of a render process that was restarted, and its popup handling go untested.

I'm keeping the existing way of steering the fake instead of adding a second channel. Creation failures become config keys, "fail_environment" and "fail_controller", each holding the HRESULT to complete with. Because of that, config.json now has to be read at creation as well as at navigation and capture. "hold_navigations" parks a navigation until a "finish_navigation" request lets it go. ProcessFailed and NewWindowRequested are raised through new request ops, and each is answered with the usual "done" event. The outcomes show up as events: environment_failed, controller_failed, navigation_held, settings, move_focus, reload, and new_window. For new_window the opener gets a bare popup if nothing handled the request, and null if it was handled without a webview.

One edge case is a script run before the first navigation completes. It should land on the blank document that the navigation replaces, and be logged with "lost": true, because host code that races this really does lose the script. ProcessFailed only gets reported and leaves the webview alone, which matches a restarted render process. Since the fake does not actually end the browser on a "browser exited" failure, the header has to say so. The non-goals list matters for the same reason. Tests should pin down that each failure HRESULT is delivered, that held navigations wait until released, the lost flag, and both new_window outcomes. The implementation further down the file needs checking to make sure it matches this header.